Attribute reads, truth tests and the "hasattr, then read" idiom in the runtime's hot paths cost more than the interpreter's own versions. The locked-method wrapper pays for an out-of-line cache lookup, a generic attribute-read call and a truth-test call each time it runs. These paths should be as cheap as the interpreter's own attribute loads while behaving exactly the same. Errors must look the same: an AttributeError from a failed read should carry the object and the name, as it does today. The wrapper's hasattr-then-read logic should be one reusable piece, not open-coded at its call site.

Today `getattr` is a thin wrapper over `PyObject_GetAttr`, `truth` always calls `PyObject_IsTrue`, and `plain_instance_attribute` lives out of line. That last one re-derives the type, checks for `PyObject_GenericGetAttr`, reads the type version, hashes into the `AttributeCache`, and only on a miss goes on to search the MRO. In the synchronize wrapper, `call_locked` makes up to four attribute reads per call: `__lock__` (unless it is handed one) and `acquire`, then `__lock__` and `release` in the finally. `locked_wrapped` open-codes the "plain instance attribute, then one optional read" shortcut, with a separate `hasattr` fallback. Every one of these is a real function call on a path that runs for each locked method call.

The interpreter's own attribute loads call the type's `tp_getattro` directly for a str name. I'll do the same in a hot-inline `getattr_new`. When the slot is null or the name is not a str, it falls back to `PyObject_GetAttr`. I'll also add a `getattr_str` for names that are str by construction (the `RT_NAME` ones), which skips the unicode check. Calling the slot directly loses one thing `PyObject_GetAttr` does on failure: it fills in `name` and `obj` on an AttributeError that has neither. So the compat layer needs a `complete_attribute_error` that does exactly that and leaves every other error alone. The optional-read path must not complete the error, because completing it could run code of an AttributeError subclass that is about to be dropped. The pre-3.13 `get_optional_attr` should call the slot too and just clear the error.

For the cache, I'll split `plain_instance_attribute`. The probe becomes inline in the header: the type check, the version, the hashed entry, and the seqlock read under `Py_GIL_DISABLED` or plain relaxed loads with a GIL. Only the miss goes out of line, as `learn_plain_instance_attribute(type, version, name, entry)`. I pass in the version and entry already computed so the learner can recheck the version after its MRO search. The definition in the other file keeps its body after the probe.

I could leave the open-coded logic in `locked_wrapped`. Instead I'll fold it into `hasattr_then_read`, which returns presence and fills `value` only when the read is plain. Otherwise the caller reads again itself, just as the Python would. I call `plain_instance_attribute` before the optional read. That order matters: the cache answer is about the type as it was before any code the read might run.

`truth` gains shortcuts for `Py_True`, `Py_False` and `Py_None`. These are the first answers `PyObject_IsTrue` gives anyway, so behaviour is unchanged and a common case skips the call.

Edge cases to watch:
- A type with a null `tp_getattro`.
- A non-str name passed to `getattr`.
- A `tp_getattro` that raises an error other than AttributeError, which must pass through untouched.
- An AttributeError that already has `name` or `obj` set, which must be left as is.
- A failure inside `PyObject_SetAttrString`, where the new error wins.

Tests should pin down several things:
- `e.name` and `e.obj` after a failed read through the wrapper's lock lookup.
- An optional read with an AttributeError subclass does not run code to complete the error.
- The locked wrapper still takes and releases the lock when `__lock__` comes from a property or from `__getattr__`, the non-plain path.
- `truth` agrees with `bool()` for the singletons and for objects with `__bool__`.